The tq5520ctl command line works on one port only: `--port COMn` takes a single port, and giving `--port` a second time is refused. Configuring a batch of TQ-5520 devices means one run per device. On a production bench that is far too slow.

Wanted: `read`, `set` and `send` accept several ports, either as `COM3,COM4` or by repeating `--port`, or `--port all`. They keep the order given. A new `station` command takes `--from FILE` and `--log FILE` and runs a bench over the given ports, or all ports by default.

Bad combinations are refused with a message that names the fault: a duplicate port, an empty entry, `all` mixed with named ports, `--out` with several ports, and `station` missing `--from` or `--log`.

Today the argument parser fills `Request::portNumber` with one integer. The tests show that a second `--port` is refused with "--port is given twice". Commands with no port, such as `ports`, `--help` and `--version`, leave the value at 0. The whole session code is built around that single number, which is why running several devices means several runs of the program.

I will replace the single number with `portNumbers`, a vector kept in the order the user gave, plus an `allPorts` flag. A vector of ints compares directly in tests, and order matters because the output lines will name each port. For `all` I prefer a flag over expanding the list at parse time. The usage text defines `all` as "every port present at the start", so the parser cannot know the list yet. It probably has to be resolved later against the port directory. The flag's default is false, so the existing cases only need an empty list or a one-element list.

Values are split on commas and repeated `--port` options accumulate, so `--port COM3,com1 --port COM12` gives 3, 1, 12. Each name still goes through the existing COMn check, case-insensitively, so `--port 3` and `COM0` keep their messages. An empty piece, as in `COM1,`, must name the empty value: `--port: ""`. Duplicates are now refused per port rather than per option, and the error names the port in canonical form. That way `COM1` followed by `com1` reports "COM1 is given twice", and `COM1,COM2,COM1` reports it too. `all` must stand alone, whether it comes after another port in the same value or in a separate `--port`. Either way the message is "--port all takes no other port". `--out` writes one file, so with more than one port it is refused with "--out takes one port".

`station` needs its own option set: `--from` and `--log` are required, `--port` is optional, and with no `--port` it defaults to `allPorts`. Any other option, such as `--timeout`, gets the usual "is not an option of station" message. If either file is missing, the message is "station needs --from FILE and --log FILE". `send --port all hi` must still take the trailing text as its payload.

Other files change with this. The usage text describes PORTS, `station`, the per-port output lines and the combined exit status. The session can no longer read `request.portNumber`; it takes a port number per device and returns a per-device result. A runner has to run one session per port concurrently, and `station` has to be implemented. I still need to look at every other reader of `portNumber` and make sure none is left behind.

In this test file, the good cases assert `portNumbers` and `allPorts` together, so a missed default would show up. The cases cover:
- lowercase and repeated `--port`
- the `=` form with a list
- `all` with `send`
- `station` with and without `--port`

The refusal cases pin the exact messages for a duplicate across options, a duplicate within one list, an empty piece, `all` in either position, `--out` with several ports, each missing `station` file, and a foreign option on `station`. An end-to-end test with three simulated ports, one of them silent, would check that the per-port JSON lines come out and that the combined exit status is 1.